Three golden-image test suites (skin, palette, iso) each have their own helper for comparing a rendered buffer against a reference. The three helpers report mismatches in different ways and are maintained separately. I want one shared comparison so that every golden test fails in the same, informative way.

In the skin golden test, SamePixels is a local template returning a gtest AssertionResult. It fails with "sizes differ" when the lengths don't match. Otherwise it walks the buffer from the end, counts the differing pixels and keeps the lowest differing index. It then reports the total count, the column and buffer row of that first difference, and both values, printed with unary plus so that uint8_t shows as a number. The palette test has SamePicture, which takes a PalBox and stops at the first mismatch without giving a count. The iso test returns a string that has to be compared against "" with EXPECT_EQ. That is three ways of doing the same check.

I'll move the skin version, which is the most useful one, into a shared header in namespace test. Each suite will pull it in with a using-declaration or a qualified call, and the local copies go away. The palette calls then pass box.PixelBuffer and a width (192 or box.BufferWidth) directly. For iso, the depth and pick buffers will run through the same template. I still need to check that unary plus on those element types prints sensibly. The key thing to test is that the existing golden tests still pass. On a deliberate mismatch, the message should give the count and the first column and row.